When a clerk saves a person record, the advance-payment fields ("1. Abschlag" to "4. Abschlag") need the same protection that the birth date and weekly hours already get. A typo such as "2o5" or "33,7o", where the letter o stands for a zero, must stop the save and name the field. A negative advance makes no sense, so it must also be refused, with a message that says so. In both cases nothing of the record is written, and the typed text stays in the field so the clerk can correct it.

The save test `AnImpossibleEntryStopsTheSaveUntilItIsCorrected` calls `fktPerSpeichern(4711, 1, 2)`. So far it only covers an impossible date in "Geburtsdatum" and a non-number in "Arbeitszeit wöchentl.". For those the save shows "Ungültige Eingabe im Feld '%1'." followed by the line saying the record is not saved until the entry is corrected. The Abschlag amounts are not covered. I want them read with the same German amount reader. A typo has to be refused rather than silently stored as zero or cut short, so "33,7o" must not be taken as 33.7. A negative amount gets its own single-line text, "Im Feld '%1' ist kein negativer Betrag zulässig.", which is the wording I also want on the certificate, the pay-group grid and the generic grid. That points to one shared check for amounts that cannot be negative, not a separate message on each form. Clamping a negative to zero or to its absolute value would hide the mistake from the clerk, so it is refused instead.

I extend the case table with a `negative` flag that picks which prompt is expected. The typo cases use "4. Abschlag" and the negative case uses "1. Abschlag", so more than one of the four fields gets exercised. Each case still pins three things: the exact prompt text, that the "name" column still reads "Alt" so no part of the record was written, and that the field keeps what was typed. The corrected entries ("205", "33,70", "5") must then save as 205.0, 33.7 and 5.0. I still need to look at how the save routine reads these fields today.